The link-filter loader manages its file handle by hand: it opens the file and later calls the close function itself. The file should be closed automatically on every exit path, so that future edits, or an exception thrown while the text is being built, cannot leak the handle.

Right now load_link_filter gets a raw LibceFile* back from open_program_file. It returns the default filter early if the open fails. Otherwise it reads lines with libce_fgets into a std::string until text.size() passes kLinkFilterBytesMax or the reads run out, and then calls libce_fclose. The string appends can throw, for example on allocation failure, and if that happens the handle is never closed. Any early return added later would also skip the close. I'll wrap the handle in UniqueLibceFile, which is probably an RAII owner whose deleter calls libce_fclose, so ownership is tied to scope.

I still call f.reset() once reading is done, instead of letting the destructor close the file at function exit. That keeps the file closed before parse_menu_link_filter runs and before report_failure can show a message, so the lifetime stays the same as before. The null check works through the wrapper's boolean test, and libce_fgets now takes f.get(). I need to confirm that UniqueLibceFile exists and tolerates a null handle. A test should cover three cases: a missing file gives the default filter, a valid file parses, and the file is closed once the function returns.